The board's census speaks only through the screen reader. A sighted person who asks for a description, or steps through the objects from the keyboard, sees nothing, and a visit does not say where the cursor landed. When an object is visited, the objects window does not follow and select it. The fate of the board is also worked out from the board alone, not from the way the run has gone. What is wanted is for every spoken census line to appear on screen near the cursor's cell as well. A visit should name the row and column it moved to, and the objects window should select the object that was visited.

Today, Describe takes no cell and emits Said with the joined census lines. Visit emits Said with the object's line after sending the cursor with CursorRequested, or with the census summary when there are no objects. FateNow asks foresight_ for the fate of board_, and DescriptionOf gets only the census and the fate. All output goes through the Said signal, so only listeners of that signal, probably the screen-reader path, hear it. Nothing is drawn for people who look at the board.

I'll route every utterance through one private Tell(words, row, column). It emits Said as before and also shows a QToolTip at the cell. That keeps the spoken and shown text identical, and only one place needs to be maintained. For placement I use CellGeometry::OfPixels on area_'s size and take SlotPixels for the cell. The tip anchors at the slot's bottom-left, mapped to global coordinates, so it sits below the cell and leaves the cell visible. Describe needs a row and column for this, so its callers must now pass the cursor's cell. Those callers are elsewhere and need updating. In Visit the anchor is the object's first live cell. The words gain "Cursor on row %1, column %2." through tr, so the cursor's new place is said as well as shown. In the empty case I anchor at the cell Visit was called with.

For the objects window to follow, Visit emits a new Visited signal with the first cell. frmDisplay connects it to ObjectsWindow::ChooseAt. I keep CursorRequested as it is so the cursor still moves. The fate now comes from a RunRecord passed into the constructor, which frmDisplay owns and resets in StartRecord. DescriptionOf also takes board_.StepCount(), so the words can place the fate relative to the current generation. The header comment changes to say the fate is worked out once for the way the run is going. I also expose Record() and Area(), probably for the objects window.

Tests should check that Describe and Visit still emit Said with the same words the tip shows. A visit's text should end with the row and column of the object's first cell. Visited should fire with that cell, and the empty board should still give the summary. The fate should follow the record rather than the bare board.